All sources and headers sit in one flat directory, and includes use bare file names. That hides which part of the program a file belongs to and forces one catch-all include path. Group the files into areas such as engine, model, settings, app, bench, sandbox and test support. Every include should name its area, so dependencies can be read off the includes.

Right now this file pulls in its own header and its dependencies by bare name: Torvanesnapshot.h, Commonfuncs.h, Fixedtext.h, the Torvaneprocess* model headers, Torvaneserverperformance.h and Torvanethread.h. That only resolves because everything shares one include root. The split I'm planning puts the snapshot, thread, common functions and server performance under engine, and the process tables and Fixedtext under model. So each include in this file gets an area prefix, starting with its own header as engine/Torvanesnapshot.h. The SQL text and the code below it stay the same.

I'm writing the includes relative to the source root rather than adding one include path per directory. With per-directory paths, bare names would still compile, but the area would disappear again. Every other file that includes these headers needs the same prefixes: app, bench, the test fixtures, settings/Registry.h and sandbox/Sandboxserver.h. The build's include path probably has to point at the root, which I still need to check. The test is a clean build of every target plus the existing snapshot and thread tests passing unchanged.